The file destinations (SFTP, S3, Azure) each carry their own copy of the write-mode rules and the delivered-filename fallback. These copies can drift apart. Validation and naming should behave the same for all three, and a future file destination should get the same rules without re-implementing them.

Today the SFTP config normalizer decides the write mode inline. An empty mode becomes "create", "replace" is mapped to "overwrite", and anything other than create or overwrite fails with invalid_destination. Its message names SFTP. S3 and Azure repeat this block almost word for word. The SFTP, S3 and Azure delivery functions also each repeat the fallback from filename to the last segment of output_path. I am moving that logic into shared helpers in destination/file_delivery.h. The write-mode helper takes a pointer to the mode and a label ("SFTP", "S3", "Azure"), so each error message can still name its destination. This file only includes the header and calls SettleFileWriteMode when require_target is set. The branch that clears remote_path and write_mode when require_target is false stays the same.

One thing to check: S3 and Azure lowercase and trim the mode before settling it, but this normalizer does not. I keep that split as it is rather than quietly changing SFTP input handling. Tests should cover several cases for each label: an empty mode becomes create, replace becomes overwrite, and an unknown mode is rejected with a message that names the right destination.